The Python bindings keep several identical copies of the same small helpers: the fast-call function cast, the fast-call flag constant, and the check that rejects too many positional arguments. These copies sit in separate detail namespaces and could drift apart. Each helper should exist once, in a shared place that every binding file uses.

In this file, results_detail defines its own as_cfunction template, which casts a fast-call function through void(*)() into a PyCFunction. The from_json row in the results method-table macro uses that copy. The same template also appears in projection_detail, in the pipeline and store-like sources, and in another header next to kFast. The positional-count check exists as positional_at_most in two places and as check_positional in the projection header, each with the same TypeError text. The plan is to declare positional_at_most, as_cfunction and kFast once in the common bindings header under korvalen::py, and to delete every local copy.

Since the macro expands in other files, it has to name the helper fully qualified, ::korvalen::py::as_cfunction, and not through the detail namespace. The header that defines the macro must probably include the common header already. positional_at_most still needs a single out-of-line definition somewhere, and callers of check_positional, such as pca_fit, switch to the new name. The random_new tuple check probably follows. A test should confirm that from_json stays a static fast-call method, and that extra positional arguments still raise the same TypeError message.